Dragging a frameless window by its background feels wrong. The window waits until the pointer has moved past the platform's drag distance and only then hands the move to the window system. The window system starts the move from wherever the pointer has got to, so the window jumps and the spot the user grabbed no longer sits under the pointer. A drag on the background should move the window by exactly the pointer's travel since the press, and a simple click should still move nothing. Resizing at an edge, dragging a maximised window, and Wayland, where an application cannot place its own windows, must all keep working.

Today the eventFilter records the press position and the edges under the pointer, clearing the edges when the window is maximised. On a MouseMove with the left button held, once the manhattan length of the travel reaches startDragDistance, it clears pressed_ and calls startDrag_ with the stored edges, which hands the move or resize to the window system. Waiting for that distance is what stops a quick click from starting a move that outlives the release. The catch is that the window system begins its move at the pointer's current spot, not at the press, so the grabbed point slides off by the threshold.

For a plain background drag I plan to move the window myself. At the press I store window_->pos() in windowAtPress_. Once the threshold is passed I set moving_. From then on every move calls window_->move(windowAtPress_ + travel), where travel is the global offset from pressedAt_. That keeps the grabbed point under the pointer from the moment the threshold is passed. I still hand off to the window system in two cases. One is an edge drag, because a resize is the window system's job. The other is a maximised window, which the window system has to un-maximise itself. Since the edges are now computed as empty when maximised, I have to test isMaximized() separately alongside the edges.

Moving the window myself does not work on Wayland, because clients cannot position their windows there. On those platforms, detected once in the constructor by checking whether platformName starts with "wayland", I call startDrag_ straight at the press. The window system then drives the move from the press to the release, so there is neither a threshold nor a jump. A setMovesItself setter lets a test pick either path.

Release and a lost button must clear moving_ as well as pressed_, or a later stray move could drag the window. A test should check several things. A click does not move the window. A background drag past the distance moves it by exactly the travel and never calls startDrag_. Edge and maximised drags call startDrag_ with the right edges. With movesItself_ off, the press alone calls startDrag_.